When the demo runs at a low frame rate in developer mode, several key presses can land between two frames. Shift is read as it is held when the frame runs, so Shift+Right can seek a bar, not a beat. Repeated presses collapse into one. Every press should seek exactly as it was typed.

Today handleKeys reads window_.keyPressed as one flag per virtual-key code. It reads Shift from window_.keyDown[kShift] at the moment the frame runs. So if Shift+Right, then Right, then Right all happen between two slow frames, they collapse into one Right press, and that press is taken with whatever Shift state holds at the frame. The cause is that a per-key flag drops both the order and the modifiers of each press. The fix is for the keyboard to record each press as an event with its key, its modifiers and a count. The frame then walks pressesThisFrame in order and repeats each press count times, each one starting from where the last one left off.

I want the key-to-seek mapping in Transport, next to target, so that a test can drive it without a window or GL. That is why the header now includes the keyboard header for KeyEvent. The mapping returns false for keys that are not seeks, such as Space, L and Tab, and the developer loop handles those itself. The raw Windows code enum goes away, and the Linux key translation should return the shared Key type as well.

The test should type Shift+Right, then Right twice, then a Shift+Left carrying a count of two, then Space, with Shift released before the frame reads anything. It should expect five seeks from bar 20, landing at 20 + 0.25 + 2 − 0.5. It should also check that the next frame sees no presses while Right is still held.